The single-instance code builds and parses its socket messages inline. The sender writes a 32-bit big-endian length followed by UTF-8 text. The receiver decodes the length by hand, checks it against a size cap and waits for the rest. Because this logic is buried in a QLocalSocket slot, it can only be exercised by spawning child processes. The cases that matter at the edges cannot be tested directly: a cut-short length, a truncated body, an embedded zero byte, a length exactly at the cap or one byte over, and invalid UTF-8. I want the wire format checkable on its own, with no change to behaviour.

Right now the framing lives in two places. sendMessage builds the frame with a QDataStream set to BigEndian, writing a quint32 size and then appending the UTF-8 payload. The readyRead lambda in on_server_newConnection accumulates bytes in a "buffer" property. It waits until it has at least 4 bytes, assembles the length from them by shifting, and aborts if the length exceeds kMaxMessage (1024 * 1024). It keeps waiting while fewer than length bytes follow, then decodes buffer.mid(4, length) with fromUtf8. None of this can be reached without a live socket. The encoder and decoder also sit apart, so they could drift.

I'll move both halves into one small unit with a frame function and a read function. read returns NeedMore, TooLong or Complete and fills in the message. The cap moves with it as MaxLength. The slot then shrinks to a switch. NeedMore stores the buffer and returns. TooLong aborts the socket. Complete falls through to the existing path: set "done", clear the buffer, emit messageReceived, write kAck. The sender just writes frame(message). A parser that returns a result is better than putting a test hook into the socket class, because a data-driven test can then call it with plain byte arrays. That removes the QDataStream include and kMaxMessage from this file.

The edge cases to keep behaving as they do now, and for the test to pin down, are these:
- Fewer than four bytes gives NeedMore.
- A body shorter than the declared length gives NeedMore.
- Length 0 gives Complete with an empty string.
- A length of exactly MaxLength with its full body gives Complete.
- MaxLength + 1 gives TooLong from the length word alone, before the body arrives.
- 0xffffffff must also give TooLong rather than wrapping somewhere in the arithmetic.
- A zero byte inside the text must survive, since the decoder takes the declared length and does not stop at NUL.
- Invalid UTF-8 comes back as replacement characters.

The Result type needs Q_DECLARE_METATYPE so it can be used as a QTest data column.